When a conversion stops because it hit the maximum number of output files, the only sign is a console note, and quiet runs switch that note off. Users can lose rows without knowing. A batch conversion should always warn, even with -q, naming the recording and the number of files written.

Today convert_all in vx_to_something_s breaks out of its file loop once file_number equals max_output_files. It prints "exceeded maximum output files" through note(), which obeys console_notes. Callers that want silence clear console_notes_by_default on their own thread, so the note disappears and nothing tells them data was dropped. Writers are built by entry functions that take no switch for this. So I am adding a thread_local default, file_limit_reached_by_default, that seeds a per-writer std::function member file_limit_reached. This is the same pattern console_notes_by_default already uses, and it means no entry-function signatures change.

The callback should fire only when the limit actually cut the run short, not when the data ended on the last allowed file. That takes a separate flag, because the loop also breaks when the data runs out. It should fire after rename_outputs, so the files already have their final names, and it passes output_files.size(). It may be empty, so I check it before calling. The batch side probably needs to set the default per recording and collect the results. The command line then prints a warning to stderr regardless of -q. A test should show the callback fires once, with the right count, only when the limit truncates the run.